The invoice window can only build an invoice from scratch. It cannot take an invoice that was already stamped and show it again as editable fields. It also cannot start a line from a product in the catalogue. I want two things. First, a stamped CFDI 4.0 XML should load into the window with the same receiver and lines, and recomputing it should give the document's own amounts. If any line's taxes match none of the tax sets the window offers, the whole document should be refused with a message naming those lines. Second, choosing a product should fill a line with its data and its default taxes.

This test file already exercises the engine against real stamped samples. `importesDeMuestras` is driven by a data table with the columns `archivo` and `ajustados`. It rebuilds each sample through `facturaDeMuestra` and checks that `calculaImportes` reproduces `importesDelDocumento`. The window's side, `CapturaFactura`, turns what the user typed into a `TFactura` through `factura(c, &errores)`. Nothing yet goes the other way, from an XML to a `TCapturaFactura`, and nothing turns a stored product into a line. The window's tax choice is a single index into a fixed list of sets. Any document or product has to be mapped onto one of those sets, or be refused.

For the samples I reuse `importesDeMuestras_data`, so every sample in that table is read back and none is chosen by hand. I don't hardcode which samples should be refused. For each line of the rebuilt sample, the test asks `CapturaFactura::juego` whether its object of tax, transfers and withholdings match a set, and collects the 1-based line numbers that don't. If any line misses, reading the XML must throw a `TError` whose message is `ERR_CAPTURA_IMPUESTOS` filled with those numbers joined by ", ". A hardcoded list would silently go stale as samples are added.

When a sample does fit, the test checks the receiver's Rfc, UsoCFDI and RegimenFiscalReceptor against the XML's own attributes, read through the DOM helpers rather than through the code under test. It also requires a non-empty RFC, so a reader that returns nothing cannot pass by comparing empty to empty. The line count must equal the sample's. Feeding the capture back through `factura` must produce no errors. Amounts are compared only for samples with no `ajustados` entries. The ones whose lines were rounded to add up would not reproduce the stamped totals from typed values anyway. The amount check goes through `CapturaFactura::importes` at two decimals, which is probably the same computation the window shows. That still needs a look.

Matching a set has to ignore order, since a document may list IVA before or after IEPS. So `juego` compares sorted triples of impuesto, tipo factor and rate. Rates are written at six decimals, and an exento entry with no rate gets an empty rate.

For products, the data rows pin the mapping to set indices. IVA 16 is set 0 and IVA 8 is set 1. Exento is set 3. Honorarios, meaning IVA 16 with ISR 0.100000 and IVA 0.106667 withheld, is set 5. IVA 16 with IEPS 8 is set 6. Object "01" is set 7 whatever rates the product carries. A combination that fits no set, such as an ISR withholding of 0.012500, falls back to set 0, and the user picks the right one by hand rather than the line being rejected. The test also fixes that the unit value "1250.500000" shows as "1250.50" and the quantity starts at "1".

Beyond this file, `CapturaFactura` gains `deXml`, `juego`, `concepto` and `juegosImpuestos`, plus the related-documents fields checked inside `factura`. The window gains a product completer. The test therefore needs `CapturaFactura.h` and `Productos.h` for `TDatosProducto`.